The CoreService service name and the ping and getStatus method descriptions (selectors and type encodings) are each written out separately in the daemon's protocol, the control tool's client and the test helpers. A change in one place can silently break the others. We want a single shared definition that every side uses, so that the daemon and its clients cannot drift apart.

Right now CoreServiceProtocol defines pingMethod() and getStatusMethod() as function-local statics, and interface() registers the handlers from them. Elsewhere the same data is typed out again. The coreservicectl client has static kPing and kGetStatus members plus its own kServiceName, and another helper has its own kPing, kGetStatus and kService literal. The daemon tests use kCoreServiceName. The strings currently match, but nothing enforces that, and the encodings such as "v24@0:8@?<v@?@\"NSDictionary\">16" are easy to get wrong by hand.

I'll move the definitions into a shared contract header, contract/CoreServiceContract.h. It provides the coreservice namespace with pingMethod(), getStatusMethod() and kServiceName, and interface() will read from it. I'm keeping accessor functions that return references to statics instead of namespace-scope globals. The helper binds kPing and kGetStatus at namespace scope, and calling a function sidesteps static-initialisation-order problems. Every caller of CoreServiceProtocol::pingMethod() needs updating, including the daemon and process tests, and the old declarations probably have to come out of the protocol header. The existing tests already pin this down. Ping must return an empty array and getStatus a reply of one element, a dictionary, over the shared descriptions.